A sweep today makes a fixed number of runs: the grid and its seeds are chosen up front, and whether the results are precise enough is only learned afterwards. Users want a precision mode of the sweep that works in rounds. After each round it should look at the completed runs and decide whether every interval they asked about is narrow enough. If one is not, it should add seeds to the points that need them, but never make more runs in total than a cap the user gives. It should keep a record of each round, so a long study stops once the requested precision is reached.

The program already answers the sweep script's questions without opening a window: --ended, --seed-of, planning a sweep, checking one. What is missing is the step between two rounds of a precision sweep. Something has to take the job list of every round so far and the completed runs in DIR, and say what the next round runs. I am adding a new command kind, kPlanPrecision, with its own function next to PlanSweepRuns. Perform dispatches to it. In the options table it gets --plan-precision DIR, a repeatable --precision, --max-runs and --precision-check. The TCommand fields for these need adding, and the mode needs a place in kModePrecedence.

The targets come first. Each --precision value goes through ParsePrecisionTarget. The measures are chosen exactly as --summarize chooses them, and CheckPrecisionTargets checks the targets against StudyOf those measures. A sweep without --max-runs is refused with a message that names the option, because without a cap the rounds have no guaranteed end. For --plan-precision to accept --window, --measure, --transform and --factor-coding, ModeTakesRow has to treat it the way it treats --check-sweep.

Standard input is read with the same kSweepFileByteLimit the other sweep files use. Each line is trimmed. A line that starts with kRoundMark increments the round and resets that round's run count. It also starts with '#', so the comment skip drops it afterwards. Every remaining line must carry a seed. JobLineSeed gives "clock" when a line has none, toUInt then fails, and I refuse with the line number. A precision sweep adds seeds to known points, so a clock-seeded line makes no sense here. Lines are grouped by JobLineWithoutSeed. I considered parsing each line back into settings and comparing the values. Comparing strings is much simpler and works as long as the seedless form is canonical. That is why the grid planner's ShellWord moves out to a shared JobLineWord, so both sides quote words the same way. A std::map from that string to an index into a vector keeps points in the order they first appear, which makes the planner's output reproducible.

The run count is checked against the cap before DIR is touched. An empty list is refused, and so is one that already holds more runs than --max-runs. --precision-check returns right after these checks. That lets the script validate a request cheaply before the first round, with nothing read from DIR or written. Then come StudyMeasures, Analyse, NamedIntervals and PlanRound. The rounds table under kSweepStateFolder is read if it exists and rewritten through SaveBytes, adding the current round's row. The row holds the round, that round's run count, the total, the fewest seeds any point has, and the intervals. I use `points.front()` when computing the fewest seeds, which is fine because runs is above zero here. The table is written even in the final round, so it keeps the last state.

The output contract has to stay strict because a script parses it. When the verdict is not kNextRound, the only thing printed is one line on standard error giving the reason, and standard output stays empty. Otherwise standard output gets the round mark for round + 1 followed by plan.line, then the new job lines, and a failed fflush is reported. The per-round progress line goes to standard error only when it is a terminal, which keeps logs quiet.

Tests should cover several things. A seedless line must be refused and reported with its line number. A list over the cap must be refused, and so must a missing --max-runs. With --precision-check, nothing may be written. Round marks must count rounds correctly, and the round counter must reset. Lines that differ only in their seed must land on one point. The printed mark must be followed by the new lines. Once targets are met, standard output must be empty. Finally, rounds.csv must gain a row on each call.